Flate and LZW streams whose /DecodeParms name a predictor currently return the raw decompressed rows. The predictor is ignored, so any PDF stream encoded with a PNG or TIFF predictor, which is common for images and cross-reference streams, reads back as garbage. Both filters should undo the predictor named in their parameters (TIFF 2 or PNG 10 to 15). A stream with no predictor, or with predictor 1, must read back unchanged.

At the moment LzwDecodeStream and FlateDecodeStream hand out bytes exactly as decompressed. The header says as much, and the stream test DecodeParmsReachEachLink checks it. That test attaches /Predictor 12 with /Columns 5 to the Flate link and still expects plain kText back. So the parameters reach each link but have no effect. I'll build the predictor from the parameters both in the constructor and in an overridden setParameters, because the chain can hand parameters over after construction. decodeByte then feeds through the predictor, drawing from a new raw decompressedByte. Flate's fast path in getByte has to be skipped when a predictor is present, since it returns out_ bytes directly. read gets a raw readDecompressed helper. A decoding error there should end the data after the rows already made, not discard them. atEnd must also wait until the predictor has drained.

The stream test should now feed real PNG Sub rows of width 5 and expect kText back, which proves the Flate link undoes the predictor. kText is probably not a multiple of 5, so the last row is short; I need to check the predictor handles a partial final row. The Flate unit test that set predictor 12 on plain deflated data has to switch to 1, which means no prediction, so it still expects the same bytes.